When the genomes also play against their own population, the opponent dialog still refuses to close unless at least one strategy is ticked, and warns "Choose at least one opponent." That blocks a legitimate setup: running the population against itself alone. The dialog should accept an empty choice in that mode and apply it, while keeping the refusal when self-play is off. Its instructions should say that the population is played too, and that with nothing ticked only it is played. The list of active opponents should show the population as well, so the user can see what the genomes are actually facing.

Today `RosterDialog::set` reads each `v<name>` Tcl variable into `chosen`. If nothing is ticked and the main window is still there, it prints and shows the red warning and returns false, so the dialog stays open. It calls `roster.setEnabled(chosen)` only when something is ticked. `showActive` builds `activeOpponents` from the enabled entries alone. None of this knows that self-play exists, so an empty roster is treated as an error even when the population is a valid opponent. I'll add a `noneAllowed` member, default false, with a setter `allowNoOpponent`. The code that turns on self-play has to call it. I still need to find where that is and check that it sets the flag before `select` runs.

In `set`, I'll skip the refusal when `noneAllowed` is true, and apply the choice when something is ticked or when `noneAllowed` holds and the main window is still up. When the main window is gone and nothing is ticked, I'll keep the current behaviour and leave the roster alone. A teardown should not quietly clear every opponent. I still need to check that `setEnabled` and the fitness code accept an all-false vector and fall back to self-play, rather than dividing by an opponent count of zero.

The instruction text gets an extra sentence only when `noneAllowed` is set. Because the two literal alternatives of the conditional are concatenated with a `std::string`, they need parentheses. `showActive` should append "(its own population)", quoted with `tclQuote` so the parentheses and spaces stay one list element, and add a separating space only when the list is non-empty. A test should check four things. With the flag off, an empty choice is still refused. With it on, an empty choice is applied and the roster ends up with nothing enabled. A non-empty choice works as before either way. `activeOpponents` contains the population entry only when the flag is set.